The client's crash reporting keeps its own copies of things the crash library already provides: a fixed-buffer text formatter, a reader for the process's module map, and a description of the machine (processor and OS) that it gathers once at install time and stores in its filter state. These copies drift from the library's, and the machine facts in the report come from a different source than the minidump's. The client's crash report should use the crash library's own facilities and the machine description that arrives with the crash, and should still produce a report when that description is missing.

Right now the filter code keeps a `SystemDescription` inside `FilterState`. `installExceptionFiltersFor` fills it by calling `collectSystemDescription()`, and `completeCrashReport` passes it to `composeCrashReport` along with the data selectors. Every piece of text is built with the client's `ReportText`: the stderr line in `unhandledExceptionFilter`, the banner, the rotate name in `openReportFile`, and the module blocks. The module list walks `crash.maps` with the client's `ModuleReader` and `LoadedModule`, which come from `modulemap.h`.

The crash library now has its own versions of all three. It has a text buffer in the `crash` namespace with the same chained `text`/`hex`/`decimal`/`character`/`cut` interface. It has a module reader and `LoadedModule` in `modules.h`, which the minidump writer now uses for its own module entries. And the crash context carries `crash.system`, a pointer to the machine facts the handler collected. If the client keeps its own copies, there are two formatters and two maps parsers to maintain, and the report describes the machine from a snapshot taken at install time. The minidump describes it from what the handler saw.

I'll switch the client over instead of adapting the library to the client's types. The library is the shared part, and the client's types only add duplication. Swapping `ReportText` for `crash::TextBuffer` should be mechanical, because the call sites only use methods the buffer also has. The same goes for `crash::ModuleReader` and `crash::LoadedModule` in `writeModuleList`, though `appendModuleBlock` in the module-list code probably needs its signature changed to accept the library's buffer and module types. I'll drop the `system` member from `FilterState` and the `collectSystemDescription()` call in `installExceptionFiltersFor`. The install path then only copies the folder, module and version text, which also removes a piece of work that could fail or go stale.

`composeCrashReport` loses its `SystemDescription` parameter and reads `crash.system` itself. The main edge case is a null pointer. The handler may not have gathered facts, or a test may build a context without them. For that case I'll point at a default-constructed `crash::SystemFacts` local, so `appendCpuInfo` and `appendSystemVersion` still print their lines with empty or zero fields instead of dereferencing null. Both functions now take `SystemFacts`. That type splits the old `versionText` into `release` and `version`, so `appendSystemVersion` has to join them with a space to keep the "OS:" line unchanged. The header drops its forward declaration of `SystemDescription` and forward-declares `crash::TextBuffer`, and its comment should say the machine comes from `crash.system`. The exception-name lookup and fault-address description also move under `crash::`.

Other work follows from this. The includes of `modulemap.h`, `reporttext.h` and `systemdescription.h` are replaced by the library's `modules.h`, `textbuffer.h` and the client-side system-lines header. The old client files can probably be removed from the build, but I still need to check whether anything else includes them.

For tests, the `ReportText` formatting test belongs with the library's buffer now, so the client suite no longer needs it. The processor and system lines test should build a `crash::SystemFacts` directly and pin the exact strings. That means the level names, "Processor Numbers: 8", the empty level on non-x86, and "OS: Linux 6.1 Build 76 6.1.76-1-amd64 #1 SMP" assembled from separate release and version fields. The check against `collectSystemDescription()` goes away with that function. It is also worth adding a case where `composeCrashReport` runs with a null `crash.system`, to confirm it still produces the header lines.